The dispatcher tracks each subscriber session's lifecycle stage (streaming, parked, closing), but nothing checks that operations only happen in the stage they assume. A streaming session could be parked twice, a non-parked session could be unlinked or handed deliveries, or a closing session could still surface in the hang-up watch, and any of these would silently corrupt the parked lists or delivery chains. Debug builds should catch these mistakes at the point they happen, so that lifecycle bugs fail loudly during development instead of showing up later as misdelivered or lost events.

Each Subscriber carries a Record with a stage field, and the Dispatcher's methods quietly rely on it. `park` assumes the session is streaming before it threads it into parked lists. `unlink` walks `r.links` up to `link_count` and splices each link out, which only makes sense for a session that is currently parked. `offer` iterates a ParkedList and reads `r.start`, `r.pass` and `r.last`, so every owner it finds there must be parked. `deliver_ready` builds a chain from `s.record_.first` for sessions in `ready_`, which should also be parked. `watch_hangups` casts the epoll data pointer back to a Subscriber. That is only sound if a closing session has already been taken out of the watch. None of these assumptions is checked today, so a violation would corrupt state without any signal.

I want to state each assumption as an `assert` right where it is relied on, with a short message where the intent is not obvious. I prefer this to runtime branches that return early. A wrong stage here is a programming error, not an input condition, and quietly skipping the session would hide the bug and could leave links dangling. Asserts cost nothing in release builds and document the state machine in the code. In `park` the check goes before the `closed_` early return, so a bad call is caught even after shutdown. The file needs `<cassert>`.

One edge case needs care. In `watch_hangups` I assert only "not closing", not "parked", because sessions that read their client are watched while streaming too. It also needs confirming that every path that moves a session to closing removes it from epoll first, and that `unlink` is never called before the stage is set to parked. Tests should drive park, deliver, hang-up and close sequences in a debug build and expect no assertion to fire.